The data sources dialog lets a user enter, test and replace credentials for DataForSEO, SerpApi and Google Ads. It has no way to make the service drop credentials it already keeps. A user who stops using a provider, or wants a stale key gone from the credentials file or keyring, has no way to do this from the dialog.

Each provider needs a way to remove its kept secrets. The removal should follow the dialog's usual rules: it happens only when OK is pressed, Cancel leaves everything as it was, and other providers' secrets are untouched.

Today the dialog header declares, for each provider, the input fields and a Test button (Google Ads also has a Connect button). Edits are queued in changes_ and sent only when OK is pressed. A sign-in refresh token waits in pendingRefreshToken_ until then. Nothing can ask the service to delete a secret it holds, so a key can only be overwritten. I want a Forget button for each provider and a forgetProvider slot that marks the provider. It does not call the service straight away, because that would break the promise that Cancel undoes everything. The marks go in a forgotten_ list, and OK turns them into removal requests next to the other queued changes.

Whether each button is enabled needs care, so I want a separate showForgetButtons step. A button makes sense only while the service keeps a secret for that provider that it is able to remove. A secret supplied through the environment cannot be removed from here. The button should also turn off once the provider is already in forgotten_. Google Ads keeps both a client_secret and a refresh_token, so its button should count either one. Once the user forgets a provider, the secret field's placeholder should say the secret is removed on OK. If the user then types a new key before pressing OK, the new key should be kept and the old one replaced, not simply dropped.

A test should pin this down. Cancel should leave the SerpApi key in the file. OK should remove the key while another provider's login stays in the same file. Forget followed by a typed key should end with only the typed key kept. The Google Ads button should be disabled when nothing is kept for Google Ads.